The X11 test driver that finds top-level windows by title gets each title through the window layer's own title-reading helper. These tests exist to check the window layer, so they should not lean on its code to find its windows. The driver should read a window's title by itself, the way SDL sets it, with the same lookups still working.

Right now `title_of` in the driver only forwards to `Tavrin::platform::x_window_title`, and `find` compares each top-level window's result against the title it wants. A fault in that helper would then show up both in the code under test and in the check of it, and the test could pass anyway. I could keep the include and trust the helper, but a test-side reader that stands on its own gives an independent check and drops the driver's only include from the project. Whether anything else still uses that header needs a look before deciding its fate.

The reader asks `XGetWindowProperty` for `_NET_WM_NAME` with type `UTF8_STRING`, reading up to 256 long units. It takes the bytes only when the returned type is `UTF8_STRING` and the format is 8, and it frees the data whenever any comes back, even on a mismatch. If that gives an empty title, it falls back to `XFetchName` for `WM_NAME` and frees that string too. The note about SDL's two title properties moves from `find` to `title_of`. The existing tests that find SDL windows by their titles should keep passing unchanged, and that is what they need to confirm.